The update window tests each set up a temporary scratch directory by hand and export it through the LISKO_SCRATCH_DIR environment variable, then clear that variable in cleanup. This setup is repeated across window tests and easy to get wrong. It should come from a shared test fixture, so scratch-directory handling stays the same everywhere and is torn down reliably.

Today UpdateWindowTest holds a std::unique_ptr<QTemporaryDir> for scratch space. In per-test init it creates the directory and puts its path into LISKO_SCRATCH_DIR with qputenv. In cleanup it calls qunsetenv on that variable, but it never resets the pointer, so the directory lives until the next init replaces it. The creation and the environment variable are split between two places. The cleanup only undoes the variable, not the directory.

I want a shared test::ScratchDir helper in app/tests/WindowFixture.h. It probably owns the temporary directory and sets the variable on construction, then unsets it and removes the directory on destruction. I hold it in a std::optional so init can emplace a fresh one each test and cleanup can reset it. Reset tears down both the directory and the variable in one step, in the same order the other scoped helpers are released. A unique_ptr would also work, but optional avoids a heap allocation and matches the value-type helper. The fixture header must provide ScratchDir. Existing tests that rely on the scratch path should keep passing unchanged, which confirms the variable is still set during each test.